While drawing a stroke with the mouse button held, turning the wheel zooms the view. Pressing an arrow key or a page key scrolls it. Either way the picture moves under the pointer, so the next point of the stroke lands wherever the zoom or scroll put the pointer, and the line jumps across the image. The wheel and the scroll keys should leave the view alone for as long as a stroke is under way. The stroke should carry on from where the pointer really is. Outside a stroke they should keep working as they do now.

Right now `wheelEvent` calls `ReleaseLostButtons` and then goes on to zoom, or to scroll for a sideways wheel, with no regard for a held button. In `keyPressEvent`, when no drag mode is on, the drawing tool gets the key first, then the space key may start the hand tool. Any other key probably falls through to the base class. The arrow keys and page keys therefore reach the scroll area's own handling and move the scroll bars in the middle of a stroke. The drawer then joins the last point to whatever scene point the pointer now sits over, which is the jump.

I want a single notion of "a stroke is under way": a button is held (`heldButtons != Qt::NoButton`) and the drag mode is `NoDrag`. A held button during a hand drag is a pan, not a stroke, so it must not count. I'll put that in a small const helper, declared in the class next to `ToolTakes` with a comment saying why. The wheel handler accepts and returns early when it is true. It does so after `ReleaseLostButtons`, so that a button lost to another window still ends the stroke first and the wheel works again. For keys, I list the four arrows and match `QKeySequence::MoveToPreviousPage` and `MoveToNextPage`, rather than hard-coding the page keys, so platform bindings are honoured. The check goes after the tool's own key handling, so a tool that wants those keys still gets them. Every other key, space included, follows its usual path. Swallowing all keys during a stroke would be too blunt.

The test draws with real tools and sends a wheel event with the left button held. The scale must stay at 100%. It then clicks Right and checks that the horizontal scroll bar has not moved. Finally it moves to a third point and expects `Paint` at exactly that point's scene position taken before the interruptions, so the stroke neither jumped nor broke.